Tree edit and query helpers such as SetEvBoost work only on the one global solver state, so tests and commands cannot say which tree they mean. Each of them should act on a solver state the caller passes in. A missing state should mean "no tree": the call does nothing.

Right now SetEvBoost(index, value) looks up the global g_solver_state by itself. ResolveNodePath, GetTreeFlagsText, GetNodeFlagsText and IsStaleNode probably do the same. That hides which tree a call touches. I want these functions to take the state as their first argument. Command handlers then pass g_solver_state.get(), and tests pass &State() or g_solver_state.get(). I could have added overloads and kept the global versions, but that keeps two ways to do the same thing. Passing a pointer instead of a reference lets the "no tree" case stay expressible as nullptr.

In this test, the calls with an out-of-range index (nodes.size() and -1) take &State() and must leave every node's ev_boost unchanged. After FreeSolverState, the call takes nullptr and must do nothing, and g_solver_state must stay null, meaning the call does not create a state. The new signature is declared in solver/solver_state.h, so this file needs that include. I still need to check every other caller, including the node-path tests and CmdSetEvBoost.